The app benchmark refuses to run unless it is given the path of WayfarerlinkConnect, and it exits with status 2 when called bare. This makes it awkward to run from the build tree or from a test runner. It should find the program built alongside it when no path is given. If the program, Xvfb or xdotool is missing, it should report that it skipped and exit cleanly rather than fail.

Right now main checks argc < 2, prints a usage line to stderr and returns 2. Otherwise it takes argv[1] as the program path without checking that the file exists. Xvfb and xdotool are also assumed to be present. The header comment says the bench prints results and never asserts, so a hard failure on a machine without these tools works against how it is meant to be used. My plan is to derive a default path from /proc/self/exe by going to the bench's own directory and then ../app/WayfarerlinkConnect, which fits the build/app/ layout. This is better than relying on the current working directory or PATH, because it holds no matter where the bench is started from. An explicit argv[1] still takes priority, and argv[2] still sets the idle seconds with a default of 60.

For edge cases: if readlink fails or returns 0, the length is clamped to 0 so the string is empty. Then rfind('/') gives npos, substr returns the whole empty string, and the result is the absolute "/../app/..." path, which access then rejects. The self buffer is one byte short of full so that it stays terminated. Before doing any work, I check with access(X_OK) for the program, /usr/bin/Xvfb and /usr/bin/xdotool, print a "skipped:" line and return 0. The usage comment needs to mark the path as optional. A test should confirm that running with no arguments in a bare environment prints the skip line and exits 0.